The FIT import code reads multi-byte unsigned integers in two separate places. The message decoder has a private helper that handles either byte order. The file-level reader that checks headers and chained files has its own hand-written little-endian loop. The two can drift apart. A fix to one would silently miss the other, and a reader of the code has to check both to be sure they agree. One shared way to read these integers in either byte order would remove the duplicate. Decoding results must stay exactly as they are.

In the decoder file, ReadUnsigned sits in the anonymous namespace. It builds a uint64_t by shifting in bytes. When the bigEndian flag is set, bytes are taken front to back; otherwise they are taken back to front. FitMessage::Integer uses it for field values, and FitDecoder::Definition uses it for the two-byte global message number. The file-level reader has its own Little(p, size). It walks i from size down to zero into a uint32_t, which is the same little-endian read narrowed to 32 bits. Because the logic is duplicated, I want one definition of it.

I'll move the helper out of the anonymous namespace and rename it FitUnsigned, with the parameter called bytes. Its declaration goes in the decoder's header, next to kFitTimestampField, with a one-line comment. Then both existing callers in the decoder switch to the new name. I'm keeping Little as a thin wrapper that calls FitUnsigned with bigEndian false and casts to uint32_t. That leaves the file reader's call sites untouched and keeps its 32-bit return type. Removing Little and putting casts at every call site would be noisier for no gain. The cast is safe only as long as Little is called with at most four bytes. The old loop would also have dropped high bytes for a longer size, so this probably changes nothing, but I should check the callers' sizes. The file reader needs to include the decoder header if it doesn't already.

Tests should check that FitUnsigned gives the expected value for known bytes in both orders, for sizes 1, 2, 4 and 8. They should also show that size 0 yields 0. Existing FIT import tests for headers, CRCs and chained files should pass unchanged, which shows that Little's results are the same.